In a right-to-left language such as Arabic, the history window's text box shows a horizontal scroll bar that does nothing. A right-aligned multi-line edit control wraps its lines and never scrolls sideways, so the bar just sits there unmanaged. The right-to-left history box should wrap its lines and show no horizontal bar. Left-to-right languages should keep sideways scrolling.

Today createHistoryEdit builds the EDIT from HistoryEditStyle and adds ES_RIGHT or ES_LEFT depending on isRightToLeft(). That style probably carries WS_HSCROLL and ES_AUTOHSCROLL, since a horizontal bar appears. A multi-line EDIT with ES_RIGHT wraps its text anyway, so in a right-to-left language the horizontal bar is left unmanaged. Alignment is fixed when the control is created, and the direction is already chosen here once per EDIT, so this is the place to fix it. I compute the style once. For right to left, I clear WS_HSCROLL and ES_AUTOHSCROLL from HistoryEditStyle and add ES_RIGHT. Otherwise I use HistoryEditStyle as it is, already left-aligned.

Hiding the bar later, or fighting the control's wrapping, would be fragile. Leaving the bits out at creation is the honest fix. The header comment on createHistoryEdit needs updating to say the right-to-left box wraps and has no horizontal scrolling. A test should create the edit under Arabic and check that WS_HSCROLL and ES_AUTOHSCROLL are absent and ES_RIGHT is set. It should also check that English keeps the horizontal scrolling bits.